Each module has its own way for tests to reach inside: the restore has its own step hook, the data tool has a program-starter replacement and a before-step hook, and the print progress window has an after-page hook. Tests need one seam with named points, installed and cleared in a single place, so hooks cannot leak between tests.

Today `restore` calls a local `step()` at four moments: after the backup is checked, after the copy sits beside the database, after the current database is kept, and after the rename. `step()` forwards the name to whatever function `setRestoreStepHook` stored in a static. That static lives outside the dialogs' `TestSeam`. A test that forgets to reset it leaves the hook armed for every later restore. The data tool's `startProgram` and `beforeStep`, and `TfrxProgress::afterPageHook`, work the same way, so every module carries its own global and its own reset.

I am routing these points through the program's one seam. The restore calls `seam::at` with "restore:checked", "restore:copied", "restore:kept" and "restore:replaced". `setRestoreStepHook` and `<functional>` go away. The point names are documented on `restore()` so tests can find them. The order and conditions of the steps stay as they are, so "restore:kept" still fires only when a database existed. I am not keeping thin wrappers around the old setters, because that would leave two ways to hook the same point.

Callers of the removed setter, probably the data tool's tests, need to move to the seam. A test should stop a restore at each point and check that the database is either fully old or fully new. It should also check that, after the seam is uninstalled, a restore runs through every point untouched.